The results header still declares an owning duplicate key type, its hash and set, a function that builds one from a row, and a function that erases repeated rows from a result vector against such a set. Everything that dedups results now probably works through the borrowing key. The unused owning variant and its helper should go, so the header offers a single way to key a row.

Today the header declares two parallel keys built from the same fields (path, size, optional modified_ms). DuplicateKey owns a std::string and has its own hash and set; DuplicateKeyRef borrows a string_view of the row's path. Both hashes go through the same hash_key helper. remove_duplicate_results uses the owning key: it calls std::erase_if and drops every row whose duplicate_key is already in the caller's set. I believe the remaining dedup code keys rows by reference. Before I delete anything I must search the project for DuplicateKey, DuplicateKeySet, duplicate_key( and remove_duplicate_results and confirm that no caller or test still uses them.

I will remove the owning type, its hash, its set alias, duplicate_key and remove_duplicate_results from both the header and the implementation. DuplicateKeyRef, its hash, duplicate_key_ref, result_order_less and finalize_results stay as they are. The comment on DuplicateKeyRef begins with "The same key", which only makes sense beside the owning type. I will rewrite it so it names the fields itself and keeps the warning that the row must stay in place while the key is in use. If any test exercised remove_duplicate_results, I will delete it or move it to the path that keys rows by reference. The build should then confirm that nothing still refers to the removed names.